Every caller that loads a module into a Renderer from memory, a file or a resource repeats the same steps itself: select the source, load, close it. The command-line info and play paths, the block-render helper and the Music player all do this. Callers should be able to pass the module pointer, its second value and the source flags to the renderer and have it open and close the source.

Today Renderer::Load takes a ModuleSource that the caller has already set up, and the caller closes it afterwards. So RunInfo, PlaySession::LoadFile, BlockRender and PlayInTurn each hold their own ModuleSource and call SelectSource or SelectMemorySource, then SourceClose. MusicPlayer even keeps a source member only for this. I am adding a Load overload that takes module, second and flags, with the same options and refusal as the existing one. It selects into a renderer-owned source_, calls the existing Load, closes the source and returns the result. The source lives on the renderer and is used only during the load. Reusing SelectSource means the flag bits choose memory, file or resource exactly as the Music operations do. A static_assert pins kFromMemory and kFromFile to MusicFromMemory and MusicFromFile so the command-line callers can pass kFromMemory.

One edge case: the existing Load returns false early on a refusal, or throws bad_alloc inside its try, so I need to check that the overload's SourceClose still runs on every non-throwing path. The old callers also closed the source only after Load returned. I am also renaming ModuleLoader to ReadModule so the function reads as a verb. Tests should check that a memory load through the new overload matches the old path, that a refused module still fills the refusal, and that MusicNoLoop still maps to kOrderListEnd.